The kit's choices (settings folder, headless mode, screen size) can only be worked out from the program's command-line Options, so any other host that wants the same environment-driven choices has to pull in those options. The environment reading should stand apart from the command line, and behaviour should stay exactly as it is now.

Today KitChoices::From(Options) mixes two jobs. It reads VUMETERS_SETTINGS_DIR, VUMETERS_HEADLESS and VUMETERS_SCREEN, and it lets settingsDir, headless and the screen size from Options win over them. It also turns on privateSettings only when no folder was named and the run is headless by option. I want KitChoices to become host-level code with a FromEnvironment() that knows nothing of Options. It needs to record whether a folder was named, because the layer above can no longer tell an explicit folder from the default config folder. That is what the namedFolder field is for.

A separate KitChoicesFor(Options), in its own KitOptions file, then applies the option overrides: the given folder marks the folder as named, privateSettings becomes options.headless && !namedFolder, and a headless option forces headless and the screen size from the options. Main and the existing tests switch to the new header and function. The edge cases to keep are these. An empty VUMETERS_SETTINGS_DIR still counts as unset. VUMETERS_HEADLESS=1 alone still does not make settings private. The tests should keep pinning the precedence order (option, then variable, then the user's config folder) and the screen parsing, including values like "800x" and "70000x600" being rejected.